The game's pauses, such as the second at start-up, wake the interface thread every few milliseconds just to look for a quit signal, and each wake-up costs CPU time. A pause should sleep through, yet still end promptly when SIGTERM or SIGINT arrives.

Today Sleep loops while QuitSignalled() is false. Each time round it sleeps until the earlier of the end and now plus QuitCheckInterval, which is 10 ms. So a one-second pause wakes the thread about a hundred times only to look at an atomic. A longer interval would just trade wake-ups for delay in ending. What I want is for the signal itself to wake the thread. The handler can write a byte to a non-blocking, close-on-exec pipe, since write is async-signal-safe, and save and restore errno around that write. The waiter polls the read end with the time left, rounded up to whole milliseconds so it does not wake just short of the end and go round again. The waiter never drains the pipe, so a signal that came before the wait still makes poll return at once.

I declare the wait in this header next to the other quit-signal calls. Sleep then calls it and drops its own interval and loop. If the pipe could not be made, the waiter just sleeps until the end, though the handlers are installed anyway, so a signal then does not cut the pause short. ForgetQuitSignalForTests must also empty the pipe, or in a test that follows poll would return at once each time round instead of sleeping. The test checks two things. A 300 ms pause counts only a few voluntary context switches on the thread. And a SIGTERM sent 100 ms into a 20 s pause ends it well before the 20 s are up.